The entry-submission dialog is laid out for the IPA fonts. On a system that has only the Noto CJK fonts, the taller lines and wider glyphs push text out of bounds. The preview of the entry no longer shows the whole entry without scrolling, and the wrapped explanatory notes get clipped. The dialog should stay readable under either font set. Text that already fits keeps its size, and only text that overflows shrinks enough to fit.

At the moment the dialog sets the preview text from EntryPreview and trusts that the font sized for the layout will fit. The notes built in BuildControls are word-wrapped QLabels placed with ApplyPlace at fixed geometry. Nothing checks the metrics of the font that actually resolves. Noto CJK has a larger lineSpacing and wider advances than IPA, so the fixed boxes overflow. For the notes I can reuse the shared FitOwnText helper for labels. It walks the pixel size down until the wrapped bounding rect fits the label's contents. Calling it right after ApplyPlace means it measures the final geometry.

QPlainTextEdit is not a QLabel, so the preview needs its own local fitter that works the same way. The room is contentsRect less the document's documentMargin. The text is split on newlines, dropping a trailing empty line so that a final newline does not count as a row. The font fits when lineSpacing times the line count fits the height and every line's horizontalAdvance fits the width. If the font already fits, I return without calling setFont, so the IPA layout is left as it is. Otherwise I step down one pixel at a time, with a floor of 6 pixels. A font without a pixel size is left alone. Fitting runs after setPlainText, because it measures the real entry.

The tests should run the dialog under both font configurations. They should check that the preview needs no scrolling and that each note's wrapped text lies within its label.